When the receipt buyers list opens, the "Cargando" loading cover should cover the whole view, with its caption fully visible, from the very first frame while the buyers are being fetched. It must not appear late, cover only part of the view, or cut off its caption. This needs a test so it stays that way.

The list's tests check sorting and search after the buyers arrive, but nothing checks what the user sees while the request is still pending. The buyers are requested as the list opens, so the loading cover has to be in place at once. It should span the host's full rect, and its "Cargando" label must be visible and lie wholly within the cover. A shared helper in the test support, coversWhole, finds the cover by ActivityIndicator::kOverlayTag. It checks the cover's geometry against the host and confirms the caption sits inside it. The receipt form test uses the same helper for the countries.

The test opens the list and checks coversWhole on mainView() right away, before any settling. Checking later would let a cover that starts at the wrong size pass. It then waits for buyersList() to have a value, so the fetch completes and does not leak into the next test. Whether the controller already sizes the cover correctly on its first frame still needs a look.